The BrokenHelper "OtherVersion" case is supposed to simulate a helper that speaks a protocol version the library does not understand. The version it fakes now probably counts as supported, so the case no longer tests a mismatch. It should reliably send an incompatible version.

The OtherVersion case runs a shell command that prints GREETING followed by four bytes, \002\000\000\000. That reads like a little-endian 32-bit version number of 2. It then sleeps, and the test expects the dialog to say "abgestürzt (unverständliche Antwort)". Other files probably move the handshake to version 2, or otherwise start accepting it. If so, this fake helper looks valid, and the case either fails or, worse, tests the wrong thing. I still need to check which version the library now announces.

Setting the fake version to "current plus one" would just break again at the next bump. So I pick a value well clear of any real version: octal \143, which is 99. It is still a single printf octal escape, so the four-byte layout and the little-endian reading stay the same. The expectation stays "abgestürzt (unverständliche Antwort)", the same as OversizedMessage. What the test pins down is that a helper greeting correctly but announcing an unknown version is reported as an incomprehensible answer and the dialog closes.